The code that finds which listening sockets belong to a process carries its own hand-written digit parser for the inode inside `socket:[…]` links. It also reads `/proc/net/tcp` and `/proc/net/tcp6` through its own stream plumbing. Both duplicate helpers the platform layer already offers. I want this code to use the shared number parsing and file reading, with the same results. A missing IPv6 table should still count as empty.

Right now `socket_inodes_of` walks the fd links and strips the `socket:[` prefix and `]` suffix. It then runs a loop that accumulates decimal digits, accepting the result only when the text is non-empty, at most 19 characters long, and all digits. That is a second, private copy of unsigned parsing next to `platform/number.h`, which the file already includes. I'll hand the bracketed substring to `read_unsigned` and insert the value only when it yields one. I still need to check that `read_unsigned` rejects empty input and non-digits the way the loop did. It probably handles overflow itself rather than capping the length, so a 20-digit value that fits in 64 bits might now be accepted, which is fine.

`kernel_tables` opens each table with `std::ifstream` and appends whatever it reads plus a newline. An unopenable file silently contributes just the newline. Switching to `read_file` from `platform/fs.h` with `value_or("")` keeps that behaviour explicit, and it lets me drop `<fstream>`. I'll add a comment saying an unreadable table, as on a host without IPv6, counts as empty. Tests should cover three things. Links with empty or non-numeric brackets must be skipped. Ordinary inodes must still be collected. And when `tcp6` is absent, the output must still hold the `tcp` contents followed by the two newlines.